Setting several keys of one INI section today takes one WriteString call per key. Each call reads and rewrites the whole file, so a failure partway through leaves the file with only some keys updated. I want a WriteStrings call that takes a section and a list of key/value pairs and stores them in one write. Either every key is saved or none is, and the old file stays whole. A value containing a line break must reject the entire batch before anything is written.

WriteString first rejects a value with CR or LF, or an ident with '=', CR or LF, by throwing EFileError. It then calls Load() for the lines and FindSection for the header and end. It builds "ident=value". If the section is missing, it appends a blank separator line when needed, then the header and the entry. Otherwise it walks the section to replace or insert the key. Writing N keys means N load/modify/save rounds, and an error on key k leaves keys before it committed.

I'll add WriteStrings and make WriteString delegate to it with a single pair, so there is one code path. All pairs are validated before Load(), so a bad entry anywhere throws before the file is touched. Then I loop over the pairs against the same in-memory lines and call FindSection again on every pass. The first pair may have created the section, and every insert shifts indices, so a cached header or end would be stale. In the missing-section branch I `continue` instead of falling into the existing-section walk. The save afterwards probably already writes atomically, but I should check that. The header needs <utility> for std::pair.

Edge cases: duplicate idents in one batch should end with the last value, which the replace path probably gives. An empty list still loads and probably rewrites the file unchanged. Tests should check that a missing section gets one header and all keys. They should also check that one line-broken value in the middle throws and leaves the file byte-identical, and that single-key WriteString behaves as before. The SameText rewrap is only formatting.